When a listing finds nothing to count, the progress bar sits in Qt's endless busy animation instead of showing as an empty bar at rest. It should look idle and empty. Separately, tests need to drive the real information message box, so that they can check how a keypress that closes it behaves. Today the box can only be replaced wholesale.

Right now setProgressMaximum clamps with std::max(maximum, 0). A maximum of zero stays zero, and with the minimum also zero Qt treats a 0-to-0 range as "busy" and animates the bar. So a member with no albums leaves a spinning bar, as if work were still going on. Clamping to at least 1 gives a real range, and with the position at the minimum the bar shows empty. That is the right fix here and not a change at every caller, because every caller of setProgressMaximum benefits. I'll add a comment saying why 1 and not 0. The test should check that maximum is greater than minimum and that the value is at the minimum after listing an empty member.

The messageBox seam currently holds the QMessageBox construction inside a lambda, so a test that swaps the seam out can't reach the real box. I'll move that code into a static showMessageBox(parent, text), declare it in the header, and have the default lambda call it with window_. A test can then wrap the real box, close it with Enter, and check that the stray key release reaching the edit box does not list again.